The record store's public header offers no way to read or change a record's certificate parameters or its ability parameters. Other modules need to get and set the CID and password, symbol, registration state, company and app identity, SDK version, user credentials, OS type, regions, server addresses and change signs, as well as camera, stream, microphone, storage and WLAN abilities. They need this for the own device and for peers by key id. Please add accessors with one clear contract for return codes, text lifetime and how changes are announced, so callers stop reaching into records directly.

Today the header ends its record section with Mecf_CheckBusBReady, Mecf_GetPath and Mecf_GetKeyIdPath, then moves on to the manager calls Mecf_Lock and Mecf_UnLock. Records are looked up by key id, and the own device is key id -1. There is no declared accessor for any single parameter field. A caller that wants a camera count or an auth address has to take the lock, fetch the record and touch the struct, and it must also remember to raise dirty counters and notify listeners. That duplicates work and is easy to get wrong.

I am declaring two groups of accessors in the public header: certificate parameters and ability parameters. Every setter follows one contract, and I write it in a comment above the group. A setter returns 0 on success, and also when the value is already stored. It returns 1 when the change is refused and 2 for a bad argument or a missing record. Text getters return a pointer into the record, valid while the record lives, or NULL. Setters without a key id act on the own record. I prefer returning pointers to copying into caller buffers because the strings are owned by long-lived records and most callers only read them once. The lifetime caveat belongs in the comment so nobody keeps the pointer past a record's removal. Mecf_ParamGet_Sign is the exception: it writes the sign for change types 0 to 8 as "%u" into a caller buffer of at least 11 bytes, and returns 1 for a type above 8. The Set200 variants take a key id and sit beside the plain setters. What the "200" denotes is unclear to me, so I keep their meaning to "the same field on a chosen record".

The other way the code suggests is to let callers use Mecf_Lock themselves around raw field access. I am not taking it, because a change must also raise the record's sign and dirty counter and then announce through sync and change callbacks. Those announcements may call back into the store. The private header therefore gets a scoped record lock, a rule describing what each value raises and announces, and an announcement object that runs only after the mutex is released. A template numeric setter handles compare, log, store, raise and announce in one place, so each numeric setter is a table entry, not hand-written code.

Edge cases need care. Mecf_ParamSet_RegistFlag with 3 withdraws the registration and clears the CID, symbol and auth state, not just the flag. Camera stream and microphone indices are bounded by MECF_STREAM_MAX of 2 and MECF_MIC_MAX of 1. Mecf_ParamGet_CamStreamCount also serves motion detection, so its signature must stay key id, camera, out count. Mecf_ParamBStorage answers 1 when the own device's storage mode is not 1.

Beyond the header, the neighbour layer gains slots for setting the base-info change flag, user info and the update secret. The user and credential setters probably forward through these, so that wiring needs a look while I implement the bodies.

Tests should pin down several things. Setting the same value returns 0 without raising or announcing. A missing record gives 2 from setters and NULL from text getters. Out-of-range indices are rejected. Registration flag 3 clears the CID and symbol. Sign type 9 returns 1 and type 8 fills the buffer. An announcement callback that reads a parameter back does not deadlock, which shows the announcement runs after unlock.